The test for a material listed twice among a job's inputs only covers quantities whose summed need is 40,000 or more. That is past 16 bits, so every case depends on the sum being carried wider. The ordinary case, where the doubled need still fits in 16 bits, goes unchecked. The test should cover both, so that stock merging and summing are verified separately from the wide-sum behaviour.

Right now the test sets both inputs to a fixed 20,000 XA, so one part needs 40,000 and two need 80,000. The cases hold 39,999, 40,000, 79,999 and 80,000 in stock and expect, in order, no part started and nothing taken; one part and nothing left; one part started and 39,999 left; two parts counted but one started and 40,000 left. Because 40,000 is already past 16 bits, a failure here can't tell me whether merging the two listings into one stock is broken or whether only the wide arithmetic is. A small-quantity case gives that split. So I'll add an each field of type uint16_t to Case, since a per-input quantity fits in 16 bits, and build both RInp entries from c.each.

The new cases use 10,000 each, so a part needs 20,000. Holding 19,999 starts nothing and leaves the stock whole; holding 20,000 starts one part and empties it. The four 20,000 cases stay, with a 10,000 pair added before them. That mirrors the one-unit-short boundary at both sizes. The comment changes to mention both sizes. SCOPED_TRACE still keys only on held. That stays unique across all six cases, so a failing case is still identifiable. I'll leave it as it is.